The scripted engine in the controller tests is too forgiving. Today it accepts every startV2Ray it receives, so a controller that starts a second tunnel while one is connecting or connected, or that carries on with a start a stop has already ended, still gets a clean success in the tests. The real engine refuses a second start with "already_running" and answers "aborted" to a start that a stop overtook. I want the fake to give those same answers, so that such controller bugs fail the tests. I also want tests able to simulate a runtime that dies right after its start succeeds.

Right now the fixture's startV2Ray reply records the config and remark. It fails only when startError is set or the config is in refusedConfigs. Otherwise it sets engineState to "CONNECTED" and succeeds. stopV2Ray sets the state to "DISCONNECTED". No call is ever refused for overlapping another, so a controller that starts twice looks the same as a correct one. The hard part is held calls. The reply runs only on release, but whether a start overlapped something depends on the moment it reached the engine, not the moment it was answered.

That is why I want an arrival hook on ScriptedEngine, onArrival, which runs when a call arrives and before it is held or answered. In the fixture, the start arrival checks whether engineState is something other than "DISCONNECTED" or whether startsRunning is above zero. It queues that verdict together with the current stopsArrived count. If the start is not refused, it counts the start as running and sets the state to "CONNECTING". The stop arrival bumps stopsArrived and clears startsRunning. The start reply then pops the oldest arrival, FIFO, which matches held calls being answered oldest first. It answers "already_running" for a refused start and "aborted" if a stop arrived in between. Only then does it decrement startsRunning and carry on as before.

I could have decided everything inside the reply at release time, but a stop released in the meantime would already have changed the state and muddled the verdict. A plain engineState check alone would also miss two starts held together.

Edge cases. A refused second start must leave the state "CONNECTED" while the first finishes. An aborted start must leave it "DISCONNECTED", since the stop reply set that. startsArrived needs clearing in setup. I also want runtimeDiesAtStart, which sends a "DISCONNECTED" status right after a successful start. The fail-over test needs it for a backup whose runtime dies at its start. The startArrived callback lets a test act at the moment a start arrives.

The test should pin down four cases, each after a fresh stop: a single start succeeds; a start while connected answers "already_running"; a second start while the first is held gives success then "already_running"; and a start held past a stop answers "aborted" and ends "DISCONNECTED". Existing controller tests then have to pass against this stricter script.